Screen presses (pause, resume, stop, return to projection) made while a GO is still waiting for its file checks act at the wrong moment. Today they act at once or only partly wait. They should act on what that take puts on air, exactly as if the answers had already been in. The same goes for a pause pressed during the wait.

Right now, IndependentScreens::pause only defers the freeze of the programme when m_transportWait is waiting, through freezeProgramme. It does not defer it while the take is still queued behind m_waitingEdits, and resume, stop and returnToProjection never defer at all. So a press can act on the old programme, or get overtaken by the take it followed. I'll give Engine a behindTransport(press) that queues a press in turn. If the waiting edits still hold takes, it asks its own turn there and re-enters when that turn lands. If the transport is waiting, it holds the press. Otherwise it runs the press now. This replaces the per-screen special case, so pauseNow can install directly. I'm not patching each handler separately.

Some follow-on edits are needed. returnAll must call returnNow directly, because it should not queue. togglePause must accept a press while edits wait. The take captures the transport's pause count at press time and passes it to takeInTurn as pausesAtPress, which sets the press's pausesBefore. If that take is refused and nothing else runs, a pause that held only it gets cleared. Tests should cover screen presses made during both waiting phases, the press order they keep, and a refused take leaving the show unpaused.